When an input box is edited after all three pages have been computed, and no page is run again, the control and the statement keep treating the old results as valid. The statement can then print Xa = 6327,49 next to results computed from 6327,46 and still say the tolerances are met. Editing an input of a page should make that page and every later one not current, and the control should no longer hold until the pages are run again. Typing a box's existing text back into it should change nothing.

Right now the test sheet's Set only writes texts into the fields, and WhenTheControlHolds parses its script inline with a SetText for each NAME=TEXT word. The control record only learns about presses through Note. So an edit between runs is invisible to it, and a test built this way cannot reproduce the bug the window had. The record does get a notice of edits: InputEdited(page) marks that page and all later ones as not current and drops the report. The window calls it from the StaleMarks callback. The test sheet has to go through the same path, or the tests will keep checking a sheet the user never sees.

I'm making Set behave like a user typing. A field whose text is unchanged is skipped, because setting a box to its own text is no edit, and the window test expects the control to still hold in that case. A changed field gets SetText and then control.InputEdited with the field's page from FindField. I also want scripts that can express edits and tolerance changes in one place, so the parsing loop moves into a Play method. Play routes NAME=TEXT through Set, treats the word "tolerances" as SetTolerances with default Tolerances, and treats any other word as a press. WhenTheControlHolds then just calls s.Play, and because Set is stricter, its rows now run under the real edit semantics.

The edge cases decide the expected strings. An edit on page 1 after all three pages ran leaves nothing current, and the control is gone. An edit on page 2 leaves page 1 current. Running page 2 again after a page 2 edit makes page 2 current but not page 3, so there is still no control. Running page 3 too brings it back. An edit on page 1 followed by only ok3 is the subtle case. The header says what pages 1 and 2 read when they completed stays, because the carried values stay, so page 3 alone may compute the control again, and the row expects "--3" with a control that holds. An edit between ok1 and ok2 leaves page 1 stale while pages 2 and 3 become current, and the control holds. New tolerances must only re-judge a control that already exists. After an edit dropped the control, a tolerance change must not bring it back.

The EditedInputs test pins all of this down. It reads PageCurrent for pages 1 to 3 into a string like "1--" and compares Report().has_value() for each row. The first row is exactly the case the statement used to get wrong, so it is a regression guard for that report.

Outside this file, the window side needs the StaleMarks callback wired to the form's InputEdited. That form then has to refresh the verdict and the statement, which ControlPageTest covers for typed, pasted and set edits. The InputEdited return value is meant to let the window redraw only when something changed, and that deserves a look when wiring the slot.